In the CHD test-image builder, the per-hunk loop copies each requested hunk description into a local called `spec`. That name is vague and reads like a format specification rather than "what the caller asked for at this index". Please give that local a name that says it is the requested layout for the hunk. Nothing about the generated image may change: same bytes, same map entries, same CRCs. This is a readability cleanup only.

Inside `build_chd`, each iteration takes `build.hunks[i]`, or a default `ChdBuildHunk` once the index passes the end of the list, and stores it in `spec`. The loop then reads three of its fields. `wrong_crc` decides whether the CRC16 is XORed with 0x5A5A. `kind` drives the switch over compression types. `reference` becomes the stored offset for self and parent hunks, which get type 5 or 6. The problem is only the name. `spec` hints at a format specification, yet the value is the caller's request for how this hunk should be encoded. I will rename it to `wanted`, which reads naturally in conditions such as "wanted.kind == CHD_BUILD_SELF". I am not restructuring the loop or indexing `build.hunks[i]` directly, because the default-constructed fallback for indices past the list still needs a local value.

Every use has to change together: the declaration, the `wrong_crc` test in the CRC line, the switch on `kind`, and both the type selection and `reference` read in the self/parent case. I also need to check the cases I am not editing, such as zlib, for any remaining `spec`. If one is missed, compilation fails rather than behaviour drifting silently. No test should need changes. Existing tests that build images and check hunks, CRCs and self/parent references should pass unchanged, which pins down that the output bytes stay identical.